The OTLP exporter's encoder allocates its gzip compressor as soon as it is constructed, and at level 5 that is about 650 KB. A program that never exports anything during start-up still carries that memory. The compressor should only exist once there is actually a batch to compress.

Right now the OtlpBodyEncoder constructor calls libdeflate_alloc_compressor(gzipLevel) and stores the result in a const pointer. gzip() bails out with an empty QByteArray if that pointer is null. The compressor then lives as long as the encoder, by design, so page faults are not paid on every batch. The problem is only the timing: the memory is taken up front, even if no export ever happens. I want to keep the reuse from batch to batch but move the allocation to the first call of gzip().

I'll store the level in a const gzipLevel_, make compressor_ a non-const pointer that starts as nullptr, and allocate it at the top of gzip() when it is still null. The existing null check stays and still returns an empty result if allocation fails. One side effect is that a failed allocation gets retried on the next batch, which seems fine. The destructor probably frees compressor_ already; I need to check that it tolerates null, since libdeflate_free_compressor should accept it. gzipCompress builds a fresh encoder per call, so nothing changes for it. The header comment needs a note about the lazy creation. A test should check that an encoder which never compresses still destructs cleanly, and that repeated gzip() calls produce valid output from one compressor.